The information-base tests, along with the reason-tree and proof-window tests, name theorems by bare integers. "No rule" is 0, the transitivity of parallels is 7, and the isosceles base-angles theorem is 36. A reader cannot tell which theorem a test means without looking up the numbering. If the theorem list is ever renumbered, these tests silently start citing the wrong theorem. The tests should name each theorem they cite, and look up its statement and use count through the resources theorem list, not through a bare index.

Today these tests build their facts with calls like reason({}, 0) for given facts and reason({{parallel, 1}, {parallel, 2}}, 7) for derived parallels. In the information-base test they then check the listed rows against that same 7, look up rule(7).used to confirm that listing a fact does not mark the proof, and compare the clicked status text with rule(7).statement. The comment above parallel_chain even reads "all by rule 7". That is the only place the intended theorem is stated at all.

The problem is readability and coupling, not behaviour. The number 7 means "transitivity of parallels" only because of where that theorem currently sits in the theorem table. 0 means "no rule" only by convention. The resources side exposes named identifiers for the theorems, such as rule_none, rule_transitive_parallels and rule_isosceles_base_angles, and a resources::rule accessor. So the tests can say what they mean and stay correct if the ordering changes. The other test files that cite theorems the same way need the same treatment, so the naming is consistent across the suite. They should also include the resources header they now depend on in place of the old app theorems header.

I could keep a local constant per test file, say kTransitive = 7. That would still hard-code the index and duplicate knowledge the resources layer already owns. Using the resources names directly is the better choice. I also move rule lookups from the unqualified rule() to resources::rule(). That way the statement and the used flag come from the same place the prover reads, rather than from a wrapper that may be going away.

In this file the substitutions are mechanical. Every reason({}, 0) becomes reason({}, resources::rule_none). This covers the withdrawn-text-routine case, the caption lambda, the given rows in parallel_chain, and the repaint test. The three derived parallels use rule_transitive_parallels. The expected row_seen vector and the status-text assertion use the same name. The comment becomes "all by the transitivity of parallels". Some lines grow past the column limit, so the caption entry and the EXPECT_EQ with its streamed message get rewrapped.

One edge case is worth confirming. row_seen stores the rule as whatever type row.rule has, and the expected vector now holds an enumerator. If the named rule is a scoped enum, or a distinct type from the int the row records, brace initialisation may narrow or fail to compile. I should check how rule_transitive_parallels is declared and how row.rule is typed before relying on implicit conversion. The same goes for rule_mark_rec.rule in the proof-window test and the default rule argument of derived_fact. I should also check that rule_none really is the value the code treats as "given", since the info display relies on that to show no derivation.

The tests should pin down the same behaviour as before, now in named terms. Given facts carry rule_none and list nothing. Derived rows report rule_transitive_parallels and render "AB∥EF.!~(已知条件1 、2)" and similar. Listing leaves resources::rule(rule_transitive_parallels).used at 0. Clicking the third theorem box shows that rule's statement. If every assertion still passes unchanged apart from the spelling of the rule, the renaming has preserved meaning.